The About dialog class exposes its buttons, labels and link-click handler as public members with unclear names like Label1 and cmdOK. Other code can reach into the dialog's widgets, and readers cannot tell what each widget is. The widgets should be private, descriptively named, and set up when the dialog is shown.

Right now frmAbout publishes seven widget pointers and Label2_Click in its public section. Only a comment marks Label2 as the link. Nothing stops callers from poking at the widgets, and the numbered names hide each label's role. I'll move them into the private section next to launcher_. They get descriptive trailing-underscore names such as okButton_, linkLabel_, moreInfoLabel_ and creditLabel_, and the click handler becomes a private openWebPage. webPage() stays public as a static, since it is the one thing outsiders might legitimately want.

I'm also adding a showEvent override, probably so that per-show state (such as resetting the link colour via setLinkColour, or focusing the OK button) happens each time the dialog appears rather than once in the constructor. The .cpp needs every reference renamed. Any outside code touching the old public members must be checked and removed. A test should confirm the dialog still opens the web page when the link is clicked and that the link colour behaves correctly across repeated shows.